Computing the CRC of a large nodelist body happens in one pass on one thread, which is slow for multi-megabyte lists. Large lists should have their CRC computed faster using two threads. The result must equal the whole-body CRC up to the first end-of-file mark, and read failures must be reported only when the needed bytes could not be read.

The Env interface only offers readFile, which reads at the shared file position, plus seekFile. That is fine for one sequential CRC pass. But if two threads each read their own half of the same descriptor, they would fight over that one position. I want a positioned read that leaves the file position alone. Then crc_of_rest can read the two halves at their own offsets at the same time, and the two CRCs can be combined. I add it as a pure virtual on Env and give PosixEnv an implementation. That implementation probably wraps pread and retries on EINTR, the way readFile handles interrupts. A reopened descriptor per thread is another option, but it would push fd handling onto every caller and every test Env.

Because the method is pure virtual, any other Env subclass needs a look, since each one now has to implement it. Tests should subclass PosixEnv and fail positioned reads from a given offset. They should pin down three things. First, the CRC matches when the mark falls before, at or after the middle. Second, a failed read in either half is reported. Third, a failure in the second half is ignored when a mark in the first half already ends the CRC.